The draw/calculate command, the command line and the file writer each build a mutable tree model and a bag of command values, run the distance-matrix routine, then call a tree check that writes into that state. The matrices and the half-sum should come straight from the graph, with no shared scratch state. This matters because it makes every caller simpler, and the output can be checked against independent references.

Today RunDrawCalculateCommand takes a TreeModel and CommandValues. It calls NadjiMatricuUdaljenosti on the model, then decides whether the graph is a tree through IsTree(model, values). It either draws the matrix from the model or calls CalculateMatrix, which fills the values, prints into the picture and returns the remarks string. So the result depends on state left behind by earlier calls, and the same sequence is copied in the CLI's RunFile and RunCalc. I want the command to take a const Graph, root it once, and return kNotATreeMessage when rooting fails. DrawMatrix gets the rooted tree. In the display case I compute the one matrix, print it into the picture and return HalfSumText of its sum. That keeps the returned string the same as the text the CLI prints after its rows.

Callers of RunDrawCalculateCommand need to pass a graph instead of a model and values. The CLI, the file command and the window's ExpectedFile move to the same engine entry points. Picture.Clear() still runs first, so a non-tree leaves an empty drawing. Tests should pin three things: the not-a-tree message for cyclic or disconnected input, the element-by-element agreement and half-sum against the slow references over the enumerated and random trees, and byte-identical file output.